The fitted dither converts a single picture on one thread, even when the window or the command line could spare a second core. Converting one picture should be faster on two threads while giving exactly the same picture. Batch conversions should keep to one thread each.

Today RunProcess hands fitted::FitPicture the three colour planes, the palette, the fitted scratch, the reporter, the display, and the final plane, which it passes only when trial pictures are shown. Everything runs on the calling thread. The converter state is gaining a SecondThread member, Worker, that a single-picture front end starts and a batch leaves off. RunProcess should pass state.Worker.Get() through, which is null when the worker is off, so the fit can share its work when a thread exists. Keeping the thread in the state lets it persist across runs instead of being spawned per picture, and lets the caller decide. I also switch the include from core/texts.h to core/status_texts.h, since the texts header is being split up.

FitPicture needs a matching parameter. The important property is that the result does not depend on the thread. The FastEqualsPlain test should start the worker, rerun, and check that Overlay, First, Second and Codes still match the plain reference. A two-thread benchmark should measure wall-clock time, because CPU time would miss the second thread.